Log files in the shared log folder are created so that every local user can write to them. All users log a model into one series, so any of them can rewrite or empty lines that someone else wrote, and a second name that someone else makes for a file can end up receiving our entries. What is wanted: each user writes a series of their own in the shared folder. Every user can read its files, only the writer can change them, whatever the writer's umask. A file that has picked up a second name is moved on without being written to.

Today the shared folder holds one series per prefix, shared by every user. The test EveryUserMayAppendToAFileAnotherStarted sets umask 022, appends, and expects 0666 on generation 00. The file is deliberately writable by everyone so that a second user can append to a series the first one started. That is the root of the problem: a writable shared file lets any user change lines that are not theirs. Moving the series into its own file does not help as long as the file stays writable.

So I am splitting the series by user. The name in the shared folder becomes the prefix plus "@" and the user's name, with a numeric fallback when the user has no passwd entry. The files are created 0644 no matter what the umask is. Another option would be to keep one series and have every writer open it in append-only mode. But then the file still has to be writable by others, and any of them could truncate it. Giving each user a file of their own makes "only the writer changes it" simple to check. Readers still see every user's lines, because the folder is shared and the files are readable by all.

There is one edge case left. The folder is sticky and open to everyone, so another user cannot replace my file there, but where the system allows it they can hard-link it under another name. If they do this before my file exists, they can also link a file of theirs in under my series name. Either way the file has a link count above one. The rule I want is simple: never write to such a file. Rotate it to 01 unchanged and start a new 00 for the entry. The existing rotation code already shifts generations, so this should just be one more condition that triggers a rotation. I still need to check where the rotate decision is made.

Every caller that builds a shared-folder path from a bare prefix has to change. LogFilePathIn in this test file now wraps the prefix with tecuma::UserSeriesPrefix. The window test's content lambda reads Path(0, UserSeriesPrefix(prefix)). The two-user test switches to a SeriesOf helper. The fallback to the user's own folder, and the single "log files are written to" notice, should stay as they are.

The tests need to pin down three things. First, loop over umask 022, 077 and 0, removing generation 00 each time, and expect exactly 0644. Second, hard-link generation 00 to a "kept" name and append. Generations should become \nnext, \nfirst, g1, and the kept name should still read \nfirst, which proves nothing was written through it. Third, in the two-user setting, root's file should be unchanged after the other user logs, the other user's line should land in their own series, and root's later lines should still reach root's series.